When a capture holds chunks too long to be frames, the decoder drops them without a word. The end-of-run summary never mentions them, so the counts look complete when data was lost. The summary should report how many oversized chunks were dropped, and each affected file should get a warning naming it. An ordinary capture's summary line should stay exactly as it is today. The time span in the summary echoes text taken from the capture, so it should be shown terminal-safe rather than printed raw.

Today `RunSummary::AddFile` adds up frames dumped, short frames and long frames from each `LoadOutcome`, and `Line()` reports those totals plus a time span. The loader already counts `oversizedChunks` per file, but the summary never adds it to its totals. So pieces longer than the splitter's limit vanish from the report. I'll accumulate `oversizedChunks` in `totals_` alongside the other counters. The summary line will mention them only when the total is above zero, so output for normal captures doesn't change. I'll use the singular for a count of one.

I also want a per-file message that names the file and the byte limit. The limit should come from `kMaxPieceBytes` in the KISS splitter header rather than a repeated number, so the text can't drift from the real limit. That message is a free function, `DescribeOversizedChunks`, next to the summary, and the decode run calls it after each file that had oversized chunks. The header comment needs updating too. The rx times in the time span are capture text and may contain control bytes, so I'll pass both through `TerminalSafeText`. That is probably the same helper the run uses for other capture-derived text.

Tests should check that:
- the summary line stays the same when there are no oversized chunks;
- a count of one reads in the singular and higher counts in the plural;
- the per-file message quotes the path;
- control characters in rx times come out neutralised.